During digital silence the engine only takes its cheap resting path once every follower has fallen below 1e-30. That includes the slow transient and crest followers, which can stay above that for a long time after the detector itself has gone quiet, so silent audio keeps taking the full per-sample path well after it needs to. The resting path should begin as soon as the detector is at rest. While resting, the release rate must still follow the same crest-driven law as full processing, so output after a gap matches what full processing would have produced.

Today `restsOnSilence` groups the peak, held and slow envelopes, the detector high-pass states, and the transient and crest followers into one list. It returns true only if every one of them is under 1e-30, and then zeroes them all. `restSilently` then restarts the hold, pins the level at -120 dB, and every 16th sample since preparation moves `autoRiseRate` 2% toward 70 dB/s. That is the aim for a crest measure of zero, where the RMS is unavailable and v is 0.5.

The cost comes from the transient and crest followers. They probably decay much more slowly than the detector envelopes, and they have no effect on the detector's view of silence. The level, gate and lift are already settled once the envelopes and the high-pass states are at nothing. Waiting on the slow followers keeps silence on the full path for no audible reason. But I can't simply leave them out of the check and keep aiming at 70. While they are still above nothing, the full path would compute a crest from `crestPeak` and the square root of `crestMeanSquare` and aim somewhere else. The release rate would jump to a different law as soon as the rest began.

So the rest path should run the followers' real laws with zero input. Each sample multiplies `transient` by `transientDecay`, `crestPeak` by `crestPeakRelease`, and `crestMeanSquare` by `crestMeanCoeff`. On each cadence sample it computes the RMS. If the RMS is above 0.00001 it forms the crest, takes 20·log10 of it (clamped at 1e-6), subtracts 6 and divides by 12; otherwise v is 0.5. The aim is 20 for negative v, else 20 + 100·min(v, 1), and the rate moves 2% toward it. Once the RMS falls under the threshold this reduces to the old 70 dB/s behaviour. I work through the block in runs up to each cadence sample. I apply the update after the decay of the sample at `nextUpdate`, which I still need to check against the order in the full path. I keep locals in registers and write them back at the end. The detector list is still checked with abs and cleared. The three slow followers are only flushed to zero when each drops under 1e-30, so denormals still cannot linger. That flush compares without abs, which assumes they never go negative; this probably holds but I should confirm.

Edge cases: the first cadence offset is still (16 − cadence&15)&15, so an offset of 0 updates on the first sample. A block shorter than the distance to the next cadence sample only decays. The hold, the level and `cadence` advance exactly as before. The comment on `restsOnSilence` should now say that only the detector must be at nothing and that the slow followers keep moving.

Tests should cover two things. After loud noise, 30 seconds of silence should settle `autoRiseRate` at 70 within 1e-3. `holdLeft` should equal `holdSamples`, `cadence` should equal the total frame count, the lift should stay 0, and the output should stay zero. A golden render should also play noise, then about 2.5 s of silence, then the stimulus. That pins down that the rate coming out of a rest matches full processing.